The RAII helpers in the qv3380::bridge HID wrapper use four-space indentation with access specifiers flush left. This doesn't match the project's two-space style with access specifiers indented one space. Bring this code into line so formatting checks and reviews stay clean.

The HidLibrary guard and the two deleter structs, DeviceCloser and EnumerationFreer, are written with four-space member indentation. The public and private labels in HidLibrary sit at column zero. The style the project probably enforces, most likely through a clang-format configuration, wants two-space indentation and access specifiers offset by one space. That matches the Google-style layout. This block stands out and would keep showing up as formatter noise. I am only reindenting. The hid_init call in the constructor, the ready_ flag, the deleted copy operations, the hid_exit in the destructor, and the unique_ptr aliases DeviceHandle and Enumeration all stay exactly as they are.

I could reformat the whole file by hand, but it is better to apply the formatter's own output so that later runs are no-ops. Other files in the project may need the same treatment, and I still need to check them. Nothing here changes behaviour, so no new test is needed. The existing build and any format-check step should pass with no semantic differences.